The skin-record reading test only pins the window's name, x, bitmap and rank. Some fields sit between the offsets that are checked where the records are declared. These are the window header's height and width and the visualisation element's bar count, and no test reads them back through the file reader. If their positions drift, nothing fails. I want the test to cover these fields with distinct values, read through a real file containing a window and one visualisation element, so a misplaced field is caught.

Right now the test builds a single window record. It gives it a 40-character name (30 bytes kept), a negative x at offset 34, the bitmap "main" at 54, and rank 0xFF at 586. It then checks what ReadSkinFile returns. Offsets are mostly asserted beside the record declarations, but only at certain anchors. Fields lying between those anchors, such as the header's height and width and a visualisation's barCount, could shift without any check noticing. So I'll write known values at their byte positions and read them back.

I'll put 116 at offset 42 and 275 at offset 46 of the window record. These are different numbers, so a height/width swap shows up. I'll also build a type-7 record with 24 at offset 78 and append it after the window. From the earlier test, elements join the first earlier window of their id, so the result should still be one window, now with one element. I'll assert the element count with ASSERT_EQ before indexing. Then I'll read barCount through As<VisualisationRecord>().

I'll fold x, height and width into one comparison of std::make_tuple values so a failure prints all three together. That needs the tuple header. The unary plus keeps the comparison on plain integers in case the fields are wrapped or byte-sized types. The test name and its leading comment need updating to say it now covers the fields between the anchors as well as what reading adds. The IsBitmapName checks stay as they are.